On long inputs, the matcher spends a lot of time and churns the heap on small allocations. It makes a concept walk or more per input position, and each walk keeps its own few exits. Every one of those little exit lists is allocated and freed on its own. Matching should do less allocator work per walk, and it should still hand all of that memory back when a match ends.

Today each ConceptWalk owns a plain std::vector of MatchPath::Exit. xEnterConcept appends a fresh walk to the conceptWalks deque, and the walk's exits grow as exits are found. When walk() starts a new match, conceptWalks.clear() frees every vector one at a time. A long input makes at least one walk per position, and most have only an exit or two, so we pay for a great many small malloc/free pairs.

I'll give the exits a std::pmr::vector backed by an unsynchronized_pool_resource member, walkMemory, declared before the deque. Each walk is then built with a pointer to that pool. An arena that only grows would keep the memory freed as a vector reallocates, and a pool can reuse it. Nothing here needs locking, so the unsynchronized pool fits. In walk(), walkMemory.release() has to come after conceptWalks.clear(), because the vectors must be destroyed before their memory goes. ConceptWalk no longer has a default constructor, so emplace_back takes &walkMemory. The places that name the exit type, xFollowExit and xMarkRuns, switch to const auto&. It's worth checking whether any other code copies or assigns exits into a plain std::vector. A test should match a long input with many concept walks, run several matches in a row on one matcher, and check that the results are unchanged.